For a large model, the solver only finds out that the factor is too big after every element matrix has been computed and assembled, which wastes a lot of time before the user sees "Memory insufficient." The aim is to refuse such a model early, from its nodes and elements alone. The caller should also be able to give a good order of elimination.

Right now the sparse system takes its assembly through Ajouter, and only then does Analyser pick a fill-reducing ordering and size the factor. So the memory refusal comes after ConstRaid has computed every element matrix. The caller, though, knows the node connectivity and the equations of each node well before that. An ordering worked out on nodes gives the factor size early and is probably a better order too. I am replacing the Eigen LDL' with CHOLMOD, supernodal where it pays and simplicial otherwise, so the header should stop promising "LDL'" and just say "sparse factorisation". I will also add FixerOrdre, which takes the 0-based equations in elimination order and can be called any time before Analyser.

Anything that is not a permutation of all the equations must be ignored, and then the library orders the system itself. A wrong-length or duplicated order must never reach the factorisation. On the caller's side, CalculSysteme calls OrdonnerSysteme after tryImatrice and before assembly. It compares the node ordering's factor size with MaxCoefficientsFacteur() and maps a refusal to memoryShortage. A test should use a 100 x 100 grid with 60 DOF per node. It should expect "Memory insufficient.", zero CalculKe calls, and no progress window.